In the View menu, the Studies item sits up top next to Options and Slideshow, away from the chart-display commands it belongs with. It should be grouped with the zoom and fit-history commands so that chart-related view settings are found together and the menu reads logically.

CMainFrame::CreateMenus currently adds Action(ID_VIEW_STUDIES) directly after ID_VIEW_OPTIONS and ID_VIEW_SLIDESHOW, before the first separator and the Period submenu. Studies affect what is drawn on the chart, so they fit better in the block that controls the chart view. That block ends with ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_RESET and ID_VIEW_FIT_HISTORY, just before the separator that precedes the toolbar and status bar toggles.

The simplest fix is to move the addAction call so Studies follows Fit History in that same group. I am not adding a new separator or submenu because the existing grouping already fits. The action object, its shortcut and its checked state come from Action(), which is unchanged, so behaviour stays the same and only the order changes. I should still check whether a toolbar or a context menu also lists Studies and whether they should match. Any test here would only need to confirm the View menu's action order, with Studies directly after Fit History and before the separator.